On a high-DPI screen, the robot's top-view picture in the sensor display is stretched up from its normal-size form, so it looks blurry. The same happens to the intro background, the action icons and the skin images. The store also holds a larger form of these pictures. When the screen scales above one device pixel per unit, the robot view should draw that larger form, and it should change over if the window moves to a screen with a different scale.

Right now TRobotTopView builds still_ once in its constructor through a local StillPicture(). That function calls resources::find("GIF", kRobotTopPictureId) and loads the bytes into a QPixmap. Nothing in it considers the device pixel ratio, so a high-DPI screen gets the normal-size GIF upscaled. The intro form reads its GIF in the same hand-rolled way, and the action icons read theirs by hand through QImage::fromData. That points to one shared loader in ui/picture_scale.h: LoadPicture(type, id, scale), plus PictureScale(widget) to get the scale for the widget's current screen. StillPicture then takes a scale and calls LoadPicture with resources::kGifType. That name comes from skin_layout.h, so that header needs including too.

The screen a widget is on can change after construction. I could catch screen-change events the way TSkinImage's event() does, but this view repaints on every sensor update anyway. So paintEvent can compare PictureScale(*this) with a stored stillScale_ and reload when they differ. That check is cheap, and it also corrects the guess made at construction time, before the widget is placed on any screen. The constructor fills still_ and stillScale_ from PictureScale(*this). Both are member initialisers and both call PictureScale, so they should agree. stillScale_ needs declaring in the header, and it has to come after still_ so the initialisation order matches.

The picture is drawn with drawPixmap(0, 0, ...). That means LoadPicture presumably has to set the device pixel ratio on the larger pixmap so it covers the same logical area. The overlay geometry from kRobotTop and sizeHint then stay in units. A test should check that at scale 2 the view's pixmap has a device pixel ratio of 2 and the same logical size as kRobotTop. It should also check that at scale 1 the view loads the normal-size picture.